The three-candle gap rules (upside and downside gap three methods, and the Tasuki gap) each return early with 0.0 when the first two bodies don't gap. That data-dependent branch in the per-row rule body stops a loop over many rows from being processed as straight-line, branch-free code. Related rules elsewhere are being reworked the same way. The three gap rules should evaluate without an early return and always fold every condition into one result. They must return exactly the same values as now for every input: 1.0, -1.0 or 0.0 as today.

Right now UpsideGapThreeMethodsRule, DownsideGapThreeMethodsRule and TasukiGapRule each start by checking bodies_gap(c1, c2). If it fails they return 0.0 under a [[likely]] hint, and only otherwise compute the combined comparisons. The hint was there because most candles don't gap, but the early exit leaves a branch inside the rule. A loop over rows then can't run as straight-line code and has to go one row at a time. The other rules being reworked (the Doji constant, the ladder bottom gate, the concealing baby swallow pre-check) drop their branches for the same reason, so these three should match.

The fix is to treat the gap test as one more boolean. bodies_gap already returns bool, so for the two three-methods rules I can AND it into the same bitwise-& chain passed to code_if. For Tasuki I compute it once as gap and apply it to both sides, so it calls signal(gap & up, gap & down). I could instead put gap only in front of up and down when they are built, but masking at the signal call keeps the pattern definitions readable and shows the gap plainly as a shared precondition. I keep the non-short-circuiting & and don't use &&, because && could bring a branch back.

Behaviour must not change. When the gap fails, every path gives 0.0: code_if with a false condition and signal with both flags false, which I take to return 0.0, as the old early exit did. When the gap holds, the expression is the same as before. The cost is that the comparisons are evaluated on every row, which is the intended trade. Tests should compare outputs against the current rules on mixed data. They should include rows where the later conditions hold but bodies_gap fails, and confirm those still give 0.0, for both Tasuki directions.